Closing the main window while a save runs currently waits for the whole save. All 32 EEPROM chunks are read and the file is written before the program ends, which is slow. The user has asked to quit, yet boxes and dialogs can still pop up. The save should instead stop after the exchange in progress. It should leave no file, open no box, and have the activity log say the save stopped because the utility was closed. A restore running at close should open no boxes either, with the log recording how it ended. When a stopped restore had already written some chunks, the log should say it was restored only in part.

Today `Save` confirms the serial number and then calls `SaveEEPROMData`. That function walks the chunk reads, trying each up to `kReadRetries` more times through `exchange`. None of this looks at whether a close is pending, so a close simply waits for it all. Along the way `box` opens a `Modal::messageBox` for any failure, and `Save` goes on to a file dialog. `Restore` does the same kind of thing: it may ask the serial-mismatch question, and at the end it shows `MyMsgBoxWin` with the power-cycle text. The window is waiting to close, but the user can still be stopped by questions.

I want the save to notice a pending close, which I'd check through `Events::closeWaiting()`. The check goes at the places where the save loops or is about to block. That means before each exchange attempt in `SaveEEPROMData`, so the read in flight finishes but no new one starts. It also goes before each read in `confirmSerialNumber`, and once more after confirmation, right before the filename is suggested and the file dialog would open. That last check covers a close that arrives during the final serial read. Each of these sets the reason to one fixed sentence, so the log reads "not saved" followed by that sentence. I'd rather check between exchanges than abort an exchange midway, because a half-read reply would leave the link in a muddled state.

The restore is different. I don't stop its writes at a close: a restore cut off partway leaves the radio partly written, which is worse than letting it finish. What changes is that nothing modal opens. `box` returns early while a close waits, which covers the stopped-write box. The serial-mismatch question is skipped and treated as its default No, so the restore ends as not restored. The power-cycle notice goes to the status log instead of `MyMsgBoxWin`.

A separate wrong line also needs fixing. When a write stays unanswered, `finishRestore` builds "Configuration was not restored - " plus the reason. That is false when earlier chunks were already written. The box text in the other file already tells "not restored" apart from "restored only in part". So I'll pull that outcome out into a helper and have `RestoreStoppedText` use it too, which keeps the box and the log from drifting apart. `finishRestore` then takes the whole log line rather than a reason, and falls back to restored or not restored when no line is given.

`ERReplyData` is also now called with the command along with the reply. This probably lets the reply be matched against what was asked, and its callers and the header comment describing the save need to follow.

For tests, the close-during-save case should assert several things. The config folder is empty, and fewer than 2 + 32 commands reached the radio. No box opened, and the last log line is the not-saved message with the closed-during-save sentence. The program still quits with 0 and the window hides. The existing partial-restore test's expected log line should change to "Configuration was restored only in part - …". It is also worth pinning down that a restore closed during a serial mismatch logs "not restored" and asks nothing.